The command-line bench tool is hard to use when a transfer goes wrong. A communication error prints the unit's raw reply straight to the terminal, so NUL, XON or 0xFF bytes garble the output, and nobody can tell how many bytes arrived. A bad port only fails later with a vague error, not with the real reason: missing, not a terminal, no permission, or busy. After a failed write, nothing says whether the unit is now half-written. The write-confirmation lines are hard-coded English while the rest uses the message table. The technician needs all of this to diagnose a unit at the bench.

Today the console's TransferView passes every message straight to printErr and ignores indicators. When the engine reports a communication error, the message begins with the reply text, which the engine has converted from CP1250. Any control byte in that reply goes to the terminal as it is. The write path also has no memory of progress. The TransferIndicator calls that could tell us what was acknowledged are dropped. So a failed "write all" ends with a bare Failure and the technician cannot tell what the unit now holds.

I want ConsoleView to recognise the communication error itself. The engine already knows the reply, so I hand the view pointers to the Texts and the TransferEngine. If a message ends with message(35), I take engine->replyText(). I cut off the leading part of the message that equals cp1250::toUnicode(reply), and print the raw bytes escaped in its place. Printable ASCII stays as it is. Backslash and everything else becomes \xHH, so the output can be read back without ambiguity. A second line gives the expected size, the received size and a hex dump, or "-" when the reply is empty. The expected size depends on the transfer kind: 128 for a settings read, 16 for a numbers read, 1 for the write acknowledgements, and 8 otherwise. I considered having the engine format this instead, but the GUI shows the same message and does not want escapes. The console view is the right place to do it. One edge case: the prefix cut relies on the message starting with exactly the decoded reply. If the engine ever rewrites that text, the console output will be wrong, so this assumption is worth a test.

For the partial-write report the view counts what the unit confirmed. It sets settingsWritten on Completed during SettingsWrite and counts NumberAcked during NumbersWrite. After a failed write, reportPartialWrite says nothing when neither happened. Otherwise it names the parts that belong to the command, settings and/or number blocks. The last written memory is blocksWritten - 1, because the blocks are numbered from 0. Bench exposes its view read-only for this.

For ports, I want the reason before anything is tried. SerialFile::diagnose classifies the device, and portProblem maps each class to a message-table text. Unknown cases carry the errno. The result is prefixed with message(39). For a COMn name I check the device path from comPortDevicePath, which is why AfUtils is included. The old "no port given" branch goes away. An empty port now reaches portProblem with an empty path, which probably comes back as Missing. I still need to check that diagnose handles an empty path sensibly.

The write-confirmation "differs" lines and the "unit differs" header move to message keys too. The confirmation object therefore gets a texts pointer, and runWrite must set it before run. The same kind of change runs through the JSON reader, image decode, the ports listing and the INI/settings loaders. Each of them needs the new keys present in the message table. The table also needs kReplyCounts, which takes three arguments in the order expected, received, bytes.

Tests should cover several points. escapedBytes must turn NUL, backslash, 0x7F and 0xFF into \x00, \x5c, \x7f and \xff while leaving ASCII as it is. expectedReplySize must give the right value for each kind. A simulated failing numbers write after three acknowledgements must report blocks up to memory 2, and a failure before any acknowledgement must print nothing extra. portProblem must give the right text for a missing path and for a path that is not a terminal. The console error line must never contain a raw byte below 0x20.